The header-row print call in the bearing check file writer wraps its arguments awkwardly. The break splits the argument list in a way that does not match how the rest of the file is formatted, which makes the call harder to scan. I want it rewrapped to be consistent, with no change to the output.

When appending is 0, write_bearing_check_file prints a label line. It then prints a row holding host_design_standard(), run_case_count(), sections, the six run_date_time fields and the data name. Today the first line of that call carries both host_design_standard() and run_case_count(). The continuation line starts with sections. The line lengths and the grouping look inconsistent with the file's usual layout, probably a column limit. I want to move run_case_count() down to the continuation line so the break falls right after host_design_standard().

This is whitespace only. The format string, the argument order and the argument count stay exactly the same. The %4lld still pairs with host_design_standard(), and %s still pairs with c.data_name.c_str(). So the bytes written to the file cannot change. I'm not touching any logic, and other calls may need the same treatment if a formatter is being applied, but that still needs a look. No new test is needed beyond confirming the build and the existing output comparison still pass.